Staging can only install files whose contents are known when they are added. Some callers need to write a new file's contents themselves, through an open file, and still have it put in place together with the other staged files on commit and cleaned up on abandon.

Today Staging::add takes a destination and contents that it reads itself. There is no way to hand a caller a temporary file to write. The caller could write its own temporary and rename it, but that would sit outside commit's ordering and outside abandon's cleanup. So I want a create(destination, mode) on Staging. It follows add's path: call endIfInterrupted, take writableAttributes of the destination, remove stale temporaries, and make the temporary with platform::createNewFile. The mode overrides the attributes' mode, so the caller's mode is used while the owner of any file being replaced is kept. Errors come back as StagingFailure Write, the same as add.

The entry goes into staged_ with writing in place turned off. If a folder refuses the rename, writeInPlace would reread the contents from the source, and here those contents are the caller's, not the installer's. The caller writes and closes the returned OpenFile.

Callers doing long writes of their own also need endIfInterrupted, so it becomes public. The platform layer gains a positional reader for the source: openForReading now returns an InputFile with its size, readAt reads at an offset, and closeInput closes it. The old streaming pair becomes openPatchFile and readPatchFile, and readExecutable reuses readAt.

Tests should pin down several things. A created file lands at its destination in add order, with the given mode. Abandon removes the temporary. A refused rename fails instead of writing in place.